Reading a studio view's profiles costs more than it should. To check that a category's diagrams include a default diagram, every diagram pattern is run against the empty resource name, and building each anchored pattern string goes through a formatting call. Profiles with many diagram entries pay for this on every load, and it shows now that view.xml reading is being made faster. The check should be cheaper, but it must give exactly the same verdict, and the same "contains diagram(s), without including a default diagram" error, as the current lookup.

Today readProfileDiagrams asks category.diagrams.findDiagramForResource() with no name, which probably tries the patterns against the empty name and lets the last match decide. That means running a regex match for each pattern even when the pattern obviously cannot match "". resourcePattern also builds "^%1$" with QStringLiteral(...).arg(resources) before the cache lookup, so every call pays for the argument formatting. Plain concatenation of '^', the resources and '$' builds the same string more cheaply.

I want a helper that answers the same question as the lookup: walk the diagrams from the back, and the first pattern that matches the empty name decides, giving true when its type is non-empty. The saving comes from a conservative pre-check. The default pattern ".*" matches straight away. Patterns that resourcePattern makes start with '^'. If the next character is a letter, digit or '_', and it is not followed by '?', '*' or '{', and the pattern has no '|' anywhere, then the pattern needs a real character and cannot match "". Everything else, such as escapes, groups, character classes or an optional first character, falls back to an actual match, so the answer never differs from the lookup. I keep it inside the existing header's namespace, next to defaultDiagramPattern, so other readers can use it too.

The edge cases are where the pre-check could go wrong. A first character followed by '+' is still required. A pattern of only "^" plus one character has no quantifier to look at. '|' anywhere disables the shortcut, and a leading '(' or '\' is never treated as plain. Tests should check that the new check agrees with findDiagramForResource() for patterns like "a", "a?", "a*", "a{0,1}", "a|", "(a)?", "\\d", ".*", and for an empty type on the last matching pattern. They should also confirm that resourcePattern still returns the same anchored regex as before.